Import and write functions report their outcome as bare integers today. Importing returns `kImported` or `kImportDamaged`, writing returns 0 on success, and the streaming rewrite returns a struct with a separate import code and write code. Callers and tests compare against magic numbers like 0 and 1, and they cannot tell "damaged" from "refused" in a uniform way. I want importing, writing and rewriting to share one typed outcome with named values for success, a damaged input and refusal. The tests in this file should check that outcome rather than raw numbers.

Right now the tests here keep an `int` result, seed it with -1 and compare it against `kImported` for `importStream` or 0 for `writeLibrary`. Those are two different conventions for the same idea. The streaming tests elsewhere unpack a `RewriteResult` with `imported` and `written` fields, and they expect `written` to be 1 when the import was damaged. Nothing in the types stops someone comparing an import code with a write code or mixing up what 0 means.

The shared outcome is an enum named `Status` with at least `Ok`, `Damaged` and `Refused`. `importStream`, `importSummaries`, `writeLibrary` and the rewrite command all return it. I could have kept the integers and added named constants for the writer too. But the import and write codes have different meanings for the same numbers, so only a real type makes the comparison in the streaming test, `result` against `written`, meaningful. Collapsing `RewriteResult` into a single `Status` also works, because a damaged import now reports `Damaged` straight through instead of a write code of 1.

In this file the local results become `Status`, seeded with `Status::Refused` instead of -1. That way an assertion still fails if the captured lambda never runs. The expectations become `Status::Ok`. The same sweep is needed in the round-trip helpers `importQuietly` and `writeQuietly`, in the parallel-import and pathological tests that check `Imported::result`, and in the `Outcome` struct of the streaming tests. The `Imported` helper in the test support code probably needs its `result` field retyped too, and that still needs a look. While I am in these includes I also sort `commands/model_read.h` ahead of `export/writer.h`.

The tests should pin down a few cases. A clean import yields `Status::Ok`, and a damaged one yields `Status::Damaged`, as the parallel-import file-order test expects. A write that skips a bad record but still creates the file still returns `Status::Ok`. And a rewrite of a damaged input returns `Damaged` and writes nothing. The byte-for-byte expectations on written files stay exactly as they are.